Reading a document that cannot be used gives a bare "cannot open" message with no reason. If the input named is a FIFO that has no writer, the program hangs. On POSIX, messages are always in Japanese whatever the user's locale, and settings have no place in the user's own configuration folder. Reading standard input blocks, so an interrupt goes unnoticed until data arrives. Wanted: a clear reason for each unreadable input (missing, no permission, a folder, not a regular file), never blocking on special files, English messages outside Japanese locales, per-user settings on POSIX, and standard input reads that can be interrupted.

The platform layer has no query that reports why a path cannot be read. plat_file_size says only "-1" for a stat failure or a folder, so the UI can report a failure but not its cause. The usual way to find the cause is to open the file, and that is the trouble: on POSIX, opening a FIFO with no writer blocks the caller indefinitely. I want a check that classifies the path without opening anything but a regular file. On POSIX it calls stat first, mapping EACCES to denied and any other failure to missing, then reports folders and non-regular files. Only for a regular file does it ask faccessat with AT_EACCESS, so the check uses the effective user's rights, as a real open would. On Windows it reads the attributes, treats device files as not regular, then opens the file the way the readers do and asks GetFileType, accepting only disk files.

Messages are the second need. The UI is getting an English table, and it has to know which language to use. I base this on the variables alone: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and it counts as Japanese only when it is "ja" followed by the end of the string, '_', '.' or '@'. A value such as "jav" must not count. Windows always returns true, because that program has always spoken Japanese. I prefer this to calling setlocale, because the answer then does not depend on which locales happen to be installed.

Settings get a per-user home on POSIX: XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config". A relative value or a missing HOME gives -1. Windows returns -1 so settings stay beside the executable. To save settings by writing a temporary file and renaming it over the old one, I need a rename that replaces a file or a link and never replaces a folder. POSIX rename already works this way. On Windows I refuse explicitly when the target is a real folder (a reparse point is allowed), then call MoveFileEx with replace. A folder-writable check goes along with this; on Windows it only confirms that the path is a folder. Reading standard input uses poll with a timeout, and returns -2 on timeout or EINTR so the caller can look for an interrupt and try again. On Windows it reads without a limit and treats a broken pipe as end of input.

The callers in the UI and the settings code still need a look so that they adopt these functions. Tests should pin down the following. A FIFO without a writer returns not-regular without hanging. A folder, a missing parent folder and an unreadable file each get their own result. LC_ALL=C with LANG=ja_JP gives English, and an empty LC_ALL is skipped. A relative XDG_CONFIG_HOME is ignored. Renaming over a symlink replaces the link itself, not the file it points to.